The play benchmark measures kvn_playEffect only as part of the whole path to the vest: it times the return and then explains the wait until the vest's next data request, under different amounts of background playback. It never reports what the call costs by itself. Without that, nobody can tell how much of the measured latency is the call's own work and how much is logging, cold caches or idle gaps. The bench should also report the call's own time with nothing playing behind it, both with logging on and with logging silenced, and after idle gaps as well as back to back.

Today main connects, runs runScenario once per background count, reads the vest's stream stats, disconnects and frees the instance, then prints the defaults and printTable. Every figure in the table comes from a play that is judged against the vest's requests, some with background effects sharing the SDK, so the call's own cost is mixed in with the streaming. I want a few extra figures for the call alone, taken on the same connected instance after the scenarios and before the stream stats are read and the device is disconnected.

I add a small helper that times kvn_playEffect in a loop for a given pattern and count, and stops each effect at once with kvn_stopEffect so nothing piles up behind the next play. When a gap is asked for, it sleeps a random time between five ninths of the maximum and the maximum before each play. That gives 25 to 45 ms for a 45 ms maximum, and models the idle time a real caller leaves. With a zero maximum the plays run back to back, so caches stay warm. I record a sample only when the call returns an effect id of 0 or more, so failures do not count as fast plays. Calling kvn_stopEffect on a failed id is probably harmless, but that still needs a look. It uses the shared mt19937 and the same micros and Clock helpers the scenarios use.

I run three sets: 2000 back-to-back plays with the log on, then kvn_setLogCallback(nullptr), then plays-many plays with idle gaps and 2000 more back to back, both silenced. Silencing the log removes the formatting and file write from the call, so comparing the first and third sets isolates the log's share. The silenced state runs after all scenarios, so it cannot skew them. I keep the results in a small local struct that pairs a label with the samples. Then I print p50, p99 and max through the existing percentile helper after printTable, with the play count.

Something to check: these plays still send traffic to the vest. streamStats is read after them, so the badMessages soundness check now covers them too. That is acceptable, even useful. A run should show sample counts matching the requested plays when nothing fails. It should also show a silenced back-to-back p50 no higher than the logged one. If the table shows otherwise, the log isn't the cost I assume.